The lookup benchmarks currently build each key from an integer inside the timed loop, and each peer then takes that fresh key by reference. A key that is assembled field by field and then read back whole can stall store forwarding. That charges a cost to whichever implementation takes its key by reference, so the comparison between ploom, the ploom reader, std::unordered_map and the others is skewed. I want every implementation to look up a key that already sits in memory, the way a real caller's key would, so the timings reflect the lookups themselves.

Today the `lookup` benchmark in this file computes `order(n)` and an offset (0 for hits, `n` for misses). Each iteration calls `peer.lookup(offset + o[at])`, and each peer turns the integer into a key with `keyOf(i)` before calling its map. `lookupContended` does the same with `o[at]`. So the key is a temporary built right before the call. `PloomPeer` and `PloomReaderPeer` hand it by reference into `writer->lookup` or `view().lookup`, and `StdPeer` hands it into `map.find`. The stores that build the key are narrower than the load that reads it back whole, so forwarding fails and the lookup waits. This is a benchmark artifact, not a property of the maps, and it lands unevenly depending on how each implementation consumes the key.

My fix is to build the key sequence before the loop. The shared values header gets a `keysInOrder(n, offset)` that returns the keys of offset + order(n)[i] as a vector. Every peer's `lookup` then takes `const BenchKey&`, and the loop indexes `keys[at]`. The visiting order and the hit/miss split stay exactly as before, because `keysInOrder` walks `order(n)` and adds the same offset. I considered keeping integers and building the key inside each peer, but that is the pattern that causes the stall. Passing the key by value instead would only move the problem and would not match how callers hold keys. A vector of n keys adds memory traffic, but the integer order vector already did that, so the access pattern is comparable.

Other code has to follow. The reader benchmark's sides (PloomSide, FloorSide, IpcSide, LmdbSide) move to `const BenchKey&` in the same way, and the in-process std map side is added there as an upper bound. `SeqlockFloor::lookup` must take the key instead of an index. The IPC map's `lookup` probably needs the same signature, which I still need to check. `insert` keeps taking an integer, since it runs outside the timed region.

On checks: the hit benchmarks still call `SkipWithError` if `hits` differs from `state.iterations()`, so a wrong offset or key order shows up at once. The miss runs use offset `n`, so none of those keys may exist in the map. The contended run uses offset 0, matching the keys the writer thread overwrites via `v % n`.